Each test helper sets its own timeout for waiting on background work. This file has a save-wait bound in milliseconds, and the HTTP transfer, fake clock and loading-work helpers each have their own. I want one shared wait limit that all of them use, so the bound is defined once and stays consistent.

Right now SaveFinished polls the child's progress pipe using a private kSaveWaitMs constant. If the poll reports the descriptor ready and a one-byte read succeeds, the save counts as done. This constant is one of several per-helper timeouts. The other helpers are moving to a shared kWaitLimit in the Test namespace, reached by including support/WaitLimit.h, so this file should use it too and drop its own constant.

The shared limit is a chrono duration, and the other helpers use it as seconds, while poll takes an int count of milliseconds. So I convert it with duration_cast to milliseconds and then static_cast the count to int. That also keeps a real timeout and never passes a negative value, which poll would treat as wait forever. The check itself does not change: exactly one ready descriptor and a read of one byte. Kill, mPid and mProgress stay as they are. A test should confirm that a save that never signals makes SaveFinished return false rather than hang.